Files that were listed earlier can be gone, turned into folders, or unreadable by the time the program gets to them. Today the program calls them "damaged" or shows a raw exception. Users should instead be told the real reason, or have such files skipped with a note. Files taken from a folder also come in whatever order the file system keeps and should be sorted by name, ignoring letter case.

Today the header declares PdfFilesOfFolder. It returns a folder's PDFs, skipping hidden ones, in directory order. The damaged-file warning text lives in an anonymous namespace in the PDF-reading process. The rendering process wraps the engine's open call in a try/catch and hands back what() as its error. But a failed open leaves the previous or blank document selected, so that document's page can pass for this file's. I will declare UnreadableFileReason, which returns a short reason ("no such file", "a folder, not a file", "no permission to read it", and so on) or an empty string for a readable regular file. I will also declare DamagedFileText, so the reading process and the preview use the same text.

Because of the sort, PdfFilesOfFolder's comment has to say that names are ordered case-insensitively. When two names differ only in case, an exact comparison breaks the tie, so the order stays stable. The rendering process will check the open's result itself. If the open fails, it reports the file reason first, then a wrong password, and otherwise calls the file damaged. The list loader drops entries that have a PDF extension and a reason, and names them once in a single warning. Tests should pin down the folder order with mixed case and each reason string.